The test sources wrap nearly every plain ASCII string in QStringLiteral, even where a QString is just a file name or unit label passed along. This clutters the tests and hides what they check. They should read with ordinary string literals while testing exactly the same behaviour.

Today ProgressOf builds a ConsoleProgress with QStringLiteral("unit.pdf") and QStringLiteral("pages"). ProgressOfBytes calls ConsoleProgress::OfBytes with QStringLiteral("unit.csv"). None of these need a compile-time QString; they are labels echoed into the progress output. The same pattern recurs across the other test helpers. So I am dropping the wrapper in the tests wherever a plain literal can convert to QString. Where a QString method is called on the literal itself, as with QStringLiteral("%1").arg(...), the wrapper has to stay.

This depends on implicit const char* to QString conversion being allowed in the test build. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for these targets. I also need to check that the ConsoleProgress constructor and OfBytes take QString parameters with no other overload that a char pointer would bind to instead. Behaviour should not change, so the existing assertions on the returned progress text are what pin this down. No new test is needed.